A table's block checksums item and key filter item are trusted as long as they parse. A flipped bit inside the filter that keeps its shape valid can make lookups miss keys that are in the table, and nothing reports it. Changed block checksums of the right length turn sound blocks into "damaged" ones with no hint that the checksums are the problem. Readers need to tell a damaged filter, damaged checksums or a changed trailer apart from a sound table, and say which it is. Tables written before this should keep loading as they do now.

Today LoadTableExtensions walks the file info items once. For the block checksums item it checks only that the value is block_count * 4 bytes. On a mismatch it reports the sizes, clears extensions->checksums and moves on; otherwise it loads the big-endian CRCs. For the key filter item it calls KeyFilter::Parse and keeps the filter if parsing succeeds. Parse catches only impossible shapes, such as a probe count outside its range. The bit array itself can be damaged freely. A Bloom filter with cleared bits gives false negatives, so lookups that consult it skip keys that exist, and nothing in the reader would know. Damaged checksum bytes are just as silent: every affected block fails its check and gets blamed.

The fix is a third item written after the other two. It records the CRC-32C of each of their values, with 0 standing for an absent item, plus the trailer facts the writer knows: file_info_offset, data_index_count, total_uncompressed_bytes, entry_count and codec. It closes with a CRC over all of that. That makes 40 bytes of big-endian fields. I store CRCs of the items rather than whole copies: that is small, it says whether each item is exactly what was written, and it reuses the crc32c code already in the library. I could instead put a CRC inside each item, but that would change both existing formats. Older readers would break, and older tables would become unreadable under the new rules. A separate item with a new name leaves old tables loading unchanged, because no integrity item means the other two items are trusted as before.

The loader changes shape. It now looks each item up by name instead of reacting inside a single pass, so both can be judged against the integrity item before either is used. The cases are as follows. If the integrity item fails its own CRC or has the wrong length, nothing in it can be trusted. The filter then cannot be vouched for, so I leave it out. The checksums can stay in use, since a block that disagrees with them is reported as damaged either way. If the integrity item is sound but the checksums' CRC differs (or the item is gone while the integrity item records one), the checksums are unusable. Silently dropping them would make damaged blocks pass as sound, so TableExtensions gets a checksums_damage string. Readers that check blocks can then report every block as damaged with that reason. If the filter's CRC differs, the filter is dropped and reported, with separate messages for "damaged" and "missing".

There is one subtle case: the integrity item is sound, the checksums match it, but their length disagrees with block_count. The item is as written, so the index must be what changed. That also sets checksums_damage, not just ", ignored". Without an integrity item the old "ignored" behaviour stays. Problem lines now say ", ignored" or "not used" where the item is dropped.

Elsewhere, the writer must emit the integrity item after the checksums and filter whenever a table has either. It also has to know the trailer facts at file info time. Block readers must honour checksums_damage, which still needs a look. The header comment and the TableExtensions comment need updating. A unit in the block thread also carries write errors now, which is incidental.

Tests should pin these down. A written table has four meta items in order, and the integrity item decodes and matches the items' CRCs and the trailer fields. A filter damaged inside is left out. Changed checksums set checksums_damage. A self-damaged integrity item drops the filter but keeps the checksums. A table whose integrity item is renamed away behaves as an old table. The existing damaged-shape test has to rename the item for that reason.